Host and name checks in the yot API helpers currently depend on the C locale classification and case-mapping functions. Under a non-"C" locale, a byte outside ASCII could be counted as a letter or digit, or could be lowercased in a way that differs from plain ASCII folding. Host name, port and CNAME-suffix checks should follow plain ASCII rules whatever locale the process runs under. This should match the locale-independent helpers other modules are switching to.

At present, isNameByte accepts any byte for which std::isalnum is true, plus '-', '.' and '_'. The port check in isHostWithPort runs std::isdigit through a lambda. isCnameLikeHost copies the domain from getDomainWithoutPort and lowercases it with std::transform and std::tolower, then tests it against DEFAULT_CNAME_LIKE_LIST. All three answers depend on the global locale, so a high byte could count as a valid host character. That is not what a host name check means. Other modules are moving to the shared platform/ascii.h helpers at the same time, so I'll use those here too instead of writing local ASCII lambdas. The result is one definition of ASCII alnum, digit and lowercase across the project.

isNameByte switches to platform::IsAsciiAlnum. The port check passes platform::IsAsciiDigit straight to std::all_of, which assumes that helper takes a char. I should confirm it does and isn't overloaded, or the function reference will be ambiguous. isCnameLikeHost gets a const string from platform::AsciiLower, and I should check that it accepts what getDomainWithoutPort returns. The <cctype> include goes away. Tests should pin down that ASCII-only inputs give the same results as before, including mixed-case CNAME suffixes and ports. They should also check that bytes at 0x80 and above are rejected as name bytes and port digits and are left alone by lowercasing, even after setting a Latin-1 locale.